The EGL config attribute list in `EglPbuffer::create` is hand-aligned into a grid of several key/value pairs per line, which doesn't match the project's formatter output. I want it laid out the way the formatter produces it, so formatting checks pass and later edits produce clean, minimal diffs.

The `configAttributes` array in `EglPbuffer::create` requests a pbuffer-capable, OpenGL-renderable config with 8-bit red, green and blue, plus `depthBits` and `alphaBits`, terminated by `EGL_NONE`. Right now the entries are packed four per line and padded into columns. That is probably a leftover from an older formatter style or manual alignment, and the current formatter likely reflows it. I'm taking the formatter's one-element-per-line layout rather than keeping the grid behind format-off guards, since guards would just move the maintenance burden elsewhere.

This is purely whitespace. Every attribute, every value and their order stay the same, so the lookup that uses `config` and `found` afterwards behaves exactly as before. Other files in the same formatting pass may shift too, and I should run the formatter over them rather than edit by hand. No new test is needed. The existing pbuffer creation tests and the format check in CI should cover it, as long as they still pass unchanged.